When a statistics file holds a number that is far too large or too small, such as 1e400 or 1e-400, the reader treats it as if it were not a number at all. It reports that the value "is not a finite number", or it even accepts a tiny value that is later lost. Users should be told plainly that the number is out of range. The statistics file and the data entry fields should also agree on this with the raw data reader.

Right now ParseStatisticsFile splits the text with an istringstream and getline. It strips the byte order mark by hand on line one and drops a trailing carriage return itself. Then it refuses any value that ParseStatistic rejects with "is not a finite number." ParseStatistic is changing to read numbers through the C library while watching ERANGE and a double's range, and IsOutOfRangeNumber will now say when a rejection is about range. This file should use that and put kOutOfRange in the message instead of the generic text. The raw data reader already moves to a shared text input helper, so I'll use LineReader with WithoutByteOrderMark here too, rather than keeping a second hand-rolled copy of the BOM and CR handling. Then both files split lines the same way. The loop now takes its line number from the reader, so refusals keep naming the right line.

For edge cases, an overflowing value like 1e5000 and one below a double's range must both be called out of range. Text such as "nan", "inf" or "2,5" must keep the old "not a finite number" wording. Tests should check a file with a BOM and CRLF endings that still parses, an out-of-range value with its line number and the kOutOfRange text, and a non-number that keeps the old message. The sstream include is no longer needed.